The crash exception dialog has two annoyances. First, the address column in the call stack and module lists opens at a default width sized for 8 hex digits. Our addresses have 16, so they show cut off until the user drags the column wider. The first column should open wide enough to show a whole address, unless the user has already saved a width of their own. Second, double-clicking a call stack row (or pressing Enter on it) does nothing. When the row names a unit and a source line, activating it should ask a listening development environment to open that line.

Today MakeList builds each QTreeWidget and sets all six column widths from the geometry arrays: FGeometry.Col for the stack and FGeometry.ColMod for the modules. Those arrays hold hard defaults (80 for column 0), and Load overwrites them from the ini file when keys exist. The dialog cannot tell a stored width from the default, so any widening would also override a width the user picked. I will give TCrashDialogGeometry two flags, ColStored and ColModStored, set in Load from whether "Col0" and "ColMod0" are present. MakeList then takes a widthStored argument. When no width was stored and the list has rows, it calls resizeColumnToContents(0) and keeps the larger of that and the default, so column 0 never shrinks below 80. If the list is empty, the default stays.

An alternative is to simply raise the default in the Col array. That would guess a pixel width that depends on font and DPI. Measuring the actual contents avoids the guess. It also leaves the other defaults and saved widths alone.

For activation, I connect itemActivated on FStackList, which covers both double click and Enter. The handler maps the item to its top-level index and calls ActivateStackRow(int). I put that method on the public interface, with StackList() and ModuleList() accessors, so tests can drive it without synthesizing clicks. It reads the unit from cell 2 and the line from cell 5 of the request row. The line cell is user-visible text and may be empty or something like "?", so I check it strictly: non-empty, at most 10 characters, digits only. Then I parse it with stoull and reject 0 and anything above 0xFFFFFFFF, which lets the uint32_t cast hold the value exactly. The 10-character limit keeps stoull from overflowing. An out-of-range row index returns false. A valid row goes out through CrashMailslotSend with CrashMailslotName and a CrashSourcePositionMessage built from the unit and line. The method returns whatever the send reports, so with no listener it returns false instead of pretending success.

The source file needs the crash/CrashMailslot.h include, and the header needs the new MakeList signature. The existing geometry test, which saves with no prior file, now expects a saved Col0 greater than 80 instead of exactly 80. ColMod5 still saves as 150.

Tests should pin these cases. A first open with no geometry file widens column 0 past 80. A geometry file holding Col0 keeps that width even when it is narrower than the contents. ActivateStackRow returns false for a negative or too-large row, an empty line, non-digit text, "0", and a value above 32 bits. Whether a well-formed row sends successfully depends on a mailslot listener, so that case probably needs a test listener or has to check the message format on its own.